The JSON results data file says nothing about flexible caps. At the top level it always writes a "plate" member set to null. When a flexible cap is run with option 2, only the plate model files are written, yet the run still reports itself as completed. The warning implied by a case's status line, such as an apparent failure in torsion at a pile head, is also missing from the case's warnings unless the tally happened to count it. I want each case to carry its own plate results and file paths. Cases where only the model was written should be marked as not analysed, and the run status should state that too. Status-line warnings should be listed, with readable text. Readers of the file need all of this to interpret flexible-cap runs correctly.

Today WriteCase builds a head object holding the case number, its name, its load type, and skipped=false. It adds convergence and group factors. Warnings come only from outcome.warnings, each one's text taken from message_of. Then it streams the piles array and closes the object. Finish writes a "plate" member that is always null, and it sets status.completed whenever final_status is error::kNone. For a flexible cap run with option 2, FlexibleCapEntry writes the plate model and never calls the write callback. As a result the case never appears in the file, and the run still claims it completed.

The plate data belongs to a case, not to the run, because each load case gives a different plate solution. So I'll drop the top-level member and end every case object with a "plate" member. It is null for a rigid cap, and otherwise comes from PlateResultsJson given the FlexibleCapResult and file list in CaseOutcome. For option 2 I need a second writer, WritePlateModelCase. It opens the right section, lists any skipped cases before it, and writes the same head with analysed=false, an empty warnings array, and a plate member from PlateModelWrittenJson. It must not emit completed or status_line, because nothing ran. To keep the two writers from drifting apart, I'll move the shared head-building into a helper in an anonymous namespace that also sets "analysed". Both writers then strip the closing brace of the dumped head and stream the rest, as WriteCase already does.

For the run status, completed has to be false when store.plate_models_written is nonzero. I'll add a plate_models_only flag so a reader can tell "model written as asked" apart from a failure. Both fields require final_status to be kNone. The engine side has to increment plate_models_written and call the new writer. I'll also add solved to CaseOutcome, so that a case with no solution (status line 7) writes an empty piles array instead of stale pile_results. It defaults to true, so existing callers don't change.

For warnings, StatusLineWarning maps the status line to a code. I'll loop over every code even when outcome.warnings is null, and raise that code's count to at least 1. That avoids double counting when the tally already has it, and still lists it when the tally does not. Pile-head limit warnings may have no ErrorCode message, so I'll take the text from WarningCodeText first and fall back to message_of. Each entry is also appended to the run-level warnings_ list, as before.

The schema changes shape: the top-level plate member is gone, and cases gain analysed and plate. So kResultsSchemaVersion goes from 2 to 3. I'll update the header comments for WriteCase and Finish to match, and the rigid-cap test should now expect no top-level plate, analysed=true, and a null per-case plate.

Tests should pin down the following. A torsion limit warning (code 115) appears under its case with readable text, and the run list repeats it. A rigid-cap case has a null plate. An option-2 run lists its cases with analysed=false and reports completed=false with plate_models_only=true. An unsolved case has an empty piles array. A run held in memory gives an empty file list, which the engine side probably already handles.